Tests and UI code compare message and header texts by calling LoadResString with bare numbers like 61456 or 61476. Control lookups such as GetDlgItem use bare numbers too. Nobody can tell which string or control a test means without looking up the table. The shared helpers should also be included from their new platform location rather than app. Readers should be able to tell at a glance what each check is asserting.

In the list-pages test, the first item of the "oblast" combo is checked against LoadResString(61456), and the "no record for this choice" message against LoadResString(61476). Both compare correctly at runtime, but the numbers are opaque. They also break silently if the resource numbering is ever reshuffled. The includes still pull CommandLineInfo.h and Strings.h from app/. The shared helpers are moving to platform/, which probably becomes the home for launch flags, strings and resource ids. So this file needs its includes pointed at platform/LaunchFlags.h and platform/Strings.h, plus a header for the named ids.

I'll use symbolic constants for these ids rather than putting the literal text into the tests. The texts are localized Czech, and tests should stay tied to whatever the resource currently says. IDS_ALL and IDS_NO_RECORD_FOR_CHOICE describe the two strings here. The same rename has to go through every other user: the program-folders, search-page and search-session tests, and CsListFormPage, where IDC_LIST and IDS_COLUMN_DOKUMENT replace 1038 and 61459. Each named constant must keep the old numeric value exactly, or the expected texts would change. The existing assertions then pin that down without new tests. Raw control ids like 1046 and 1023 remain in this file for now.